The title screen's play, options and exit buttons are known only by the bare numbers 1, 2 and 3. Those numbers are repeated in its control handler, in the content rules and in the tests. Give them names that every user can share, so that a renumbering cannot leave one of them quietly out of step.

PZ_WINDOW_TITLE's header comment lists the buttons as play (1), options (2) and exit (3). Its fOnControl switches on those same literals. The content rules' "Title" entry lists {1, 2, 3}, and the title-screen tests and the play-through click "Title" with 1 and 3. Nothing ties these copies together, so a mistyped id passes the compiler unnoticed. Other screens seem to be getting the same treatment in the rules table, with names like PZ_WINDOW_OPTIONS::ID_KEEP.

I'll add public static constexpr ints ID_PLAY, ID_OPTIONS and ID_EXIT to the class itself. The title-screen tests already include the header, and the rules file and the play-through can include it to refer to them. An enum class would add casts at fOnControl(int) and in the vector<int> of ids. The values stay 1, 2 and 3, so the XML data stays valid. I'll also drop the numbers from the comment so it can't drift. The existing tests should keep passing, now written in terms of the names.